When a game ends, the only announcement box today comes after mate. Stalemate, agreed draws, resignations and time-outs get no box, or only the network's own short notice. Every game end should show one message with the result, and for the user's own games it should say how the rating changed or that it does not change.

At the end of EndGame, after the panel text is set, the result is sent to the network and OnGameEnded is raised, only a mate calls ShowMessage(panel). Other endings show nothing from the controller. The network side shows its own box for resignation, accepted draw and time-out ("Ana se rinde" and so on). I want one announcement for every reason. Its first line is the panel text, simplified so the doubled spaces in texts like "por  tiempo" collapse. For a network player a second line gives the own rating change: nick, the rating before the game (w or b by myColour_), the arrow, elo_, and the signed difference. Against the computer it says the ELO does not change against ComputerName, and on a single board it says the ELO does not change in games on a single board. Replay, observers and a network game with no colour get just the panel line. I keep the text in endAnnouncement_ and expose it through LastEndAnnouncement so callers and tests can read it.

TNetworkGame's own Box calls would now give a second dialog. So they become chat log lines that are added before EndGame. The tests should check the exact text. For a mate and a stalemate on one board it is the panel line plus the no-change line, where stalemate used to show no dialog at all. A network resignation or time-out should read like "Luis 1100 → 1119 (+19)".